When a multi-parameter goes through the scripted-parameter editor, for example to be renamed, the template it builds back must still be a multi-parameter. It should keep its instance templates and the number its instances count from. Without them, an edited spare multi-parameter can no longer produce its instances.

Parameter lists can now grow and shrink a multi-parameter's instances from its count. They take the names, types and defaults from the count's instance templates and number them from its start offset. So anything that rebuilds a template has to carry those along. PI_EditScriptedParm probably builds its template in makeTemplate from the name, type, size and defaults it holds. I expect it drops the multi-parameter's child templates and start offset, so an edited count would come back with nothing to make. I need to check what the entry reads from the template it is built from, and make sure both the child templates and the offset survive into makeTemplate. A simpler copy of the whole source template would not do, because the rename and other edits have to apply.

The test should build a multi-parameter with one "file#" file instance template and a start offset of 0, then rename the entry and make the template. It should pin down that the result is still a multi-parameter with the new token and offset 0. It should also check that it has exactly one instance template, still named "file#": renaming the count must not touch its children's names.